The main configuration window and its tray icon are hard to use from the keyboard and in a few everyday cases. Shift+F10 or the menu key on the focused tray icon does nothing, because only a right-button release opens the tray menu. When it does open, the menu sits at the mouse pointer rather than at the icon. After that menu closes, keyboard focus does not go back to the notification area. A right click on the list's column header opens no menu. Starting the program a second time should bring the running window forward.

Today the window procedure handles TrayCallbackMessage by looking only for WM_RBUTTONUP in the low word of lParam. It then calls OpenTrayMenu, which reads the cursor position itself with GetCursorPos. With a version-4 notification icon the shell sends WM_CONTEXTMENU for the right button and also for Shift+F10 and the menu key. It passes the icon's anchor point in wParam. So the keyboard path is never handled, and even the mouse path ignores the point the shell gives. I check TrayIcon->Version4(). When it is true I react to WM_CONTEXTMENU and take the coordinates from wParam with GET_X_LPARAM and GET_Y_LPARAM. When it is false I keep the old right-button-up behaviour and read the cursor there.

To make that work, OpenTrayMenu takes a POINT instead of fetching one, and the header declaration changes with it. I could instead have kept the GetCursorPos call inside OpenTrayMenu and only widened the message test. But then a keyboard-opened menu would appear wherever the mouse happens to rest, possibly far from the icon. After TrackPopupMenuEx returns, focus should return to the notification area. That matters for keyboard users who opened the menu from the icon. The exception is when the chosen command is ConfigurationCommand, because then the main window is meant to take focus. So I call TrayIcon->ReturnFocus() unless the command is ConfigurationCommand, and I do it before HandleTrayCommand runs.

The WM_CONTEXTMENU case for the list compares wParam only with ListView1. A right click on the column header arrives with the header's HWND, so it falls through. I add a comparison with ListView_GetHeader(ListView1) so both open the service menu through OpenServiceMenu. For the keyboard-generated case, the lParam of -1 probably still goes through OpenServiceMenu's existing position logic, which I should check.

For a second launch, I handle a registered message from win32::ShowMainWindowMessage() in the default branch, next to the FTaskbarCreatedMessage test. I guard against a zero value so an unregistered message does not match message 0. The handler calls FLogic.N1Click(), the same action as the tray menu's show-window item, so both paths behave the same. The other side, where the new copy finds the running one, posts the message and exits, is elsewhere. It probably lives in ListClaim.h, which this file now includes, and still needs a look to confirm the broadcast and the registration string agree.

Tests should pin down these cases. With version 4, WM_RBUTTONUP alone opens nothing, while WM_CONTEXTMENU opens the menu at the coordinates carried in wParam. Without version 4, the old right-button path still works. ReturnFocus is skipped only for ConfigurationCommand. A WM_CONTEXTMENU from the header opens the service menu. The show-window message acts only when it is non-zero.